Every window is built when the program starts, including the help window. That one is the costliest to build and most games never open it. It should be built only when the player first opens it, and it should behave exactly as it does today.

Right now the Application constructor makes a Thelp next to all the other windows and hands its pointer to Tchat::attach. HelpMenu::attach then gives it the tile background and connects its aboutRequested signal. So the help window's construction cost is paid on every start. I want to pass a factory through the Windows struct in place of a pointer, and have HelpMenu keep that factory together with the tile. HelpMenu::help() builds the window on the first call, fits it out once, and drops the factory so it is never called again. Application::help() should also reach the window through Tchat::helpWindow() rather than dereferencing help_ itself. That keeps creation and fitting out in one place, and a caller that asks before the menu has opened it still gets a fully set-up window. The help_ member stays in Application as the owner, and its declaration order in the header is unchanged.

A test should start the app and confirm that no Thelp top-level widget exists. It should then trigger the Content1 action and check that exactly one help window exists, is visible, shows its "Overview" caption, is the same object Application::help() returns, and is centred on the table. Finally it should hide the window, trigger the action again, confirm it is still the same single window, and check that its About button opens the about window.